The App class keeps the state of a document being opened as loose members sitting beside everything else: the loader hooks, the pending load, and the flag that makes loading synchronous. Search state is spread out the same way. That makes it hard to see which fields belong together, what a close or an exit has to reset, and where a test should poke to hold or inspect an opening. I want each concern's state grouped so it reads as one unit. Behaviour must not change, and the opening tests must still check exactly what they check today.

Today the opening tests reach straight into App for two separate members: `load_hooks` is set before `open_document` or `start_loading` so a gate can hold the loader thread, and `pending_load` is the optional that says an opening is under way. The tests read `->progress` and `->path` through it and check that it is set or cleared. Elsewhere tests set `synchronous_load` to make loading happen inline. All three describe a single thing, the opening in progress, yet nothing in App ties them together. Search is in the same state, with `find_bar`, `search`, `current_hit`, `search_generation`, `search_settled()` and `search_view()` scattered across the class.

The cost is mostly in reading and upkeep. When `close_document` or `on_exit` gives an opening up, it has to cancel the progress and reset the pending load. With the fields loose, it is easy to miss which ones belong to that reset. Grouping them into one member per concern makes the boundary explicit: the opening's hooks, its pending load and its synchronous switch live together, and so do the search bar, the running search, the current hit and the generation counter.

I could instead put accessor functions on App and keep the flat fields, but that only adds indirection. The tests want to assign the hooks and check the pending optional directly, and a plain nested member keeps that as a simple field access. Renaming the fields to share a prefix would also leave App as one large bag of members. A nested aggregate, reached as `opening.hooks` and `opening.pending` (and `search.bar`, `search.state` and the like), keeps the types the tests already rely on. `pending` stays a `std::optional` with `progress` and `path`, so `has_value()`, `->progress` and boolean tests keep working unchanged.

In this file the work is mechanical but has to be complete. The `Opening` helper's `open` assigns the hooks. The progress test asserts the pending load is set before the gate releases and cleared after the frame that takes the result. The Annuler test and the closing test capture `pending->progress` before cancelling. The replacement test checks that the second opening's `pending->path` replaces the first. The test for a loader that ends without an answer, and the one for a refused spawn, check the pending state around one frame. The history test sets the hooks directly before `start_loading`. Every one of these moves to the grouped member. Other test files also need the same rename: the Escape-key tests, the closing test and the search tests, including the renamed generation counter and settled check. The App implementation, and probably its UI code, needs updating to match, and I still have to look over those call sites.

On edge cases: the window-close branch calls `on_exit` and then resets the app, so the progress pointer has to be copied out beforehand. That is why the tests keep a `shared_ptr` to it, and the regrouping must not change who owns that progress object. The refused-spawn case leaves the opening pending until the next frame, and that timing has to survive too.

The tests should pin down that nothing changes in behaviour. The same cancel flags, notices, failure messages, history effects and window visibility must hold, with only the path to the state different. If every existing assertion passes against the grouped members, the regrouping has preserved the opening lifecycle.